Detecting which release a ROM is loads the entire ROM file into memory just to look at a 16-byte signature and, for non-"1" releases, one debug byte. That is wasteful and slow for a quick check. Release detection should read only the bytes it needs, while keeping the same error reporting and results.

Today readRelease calls RomImage::load on files.ini.romPath, which pulls the whole file into memory. Then it takes 16 bytes at release::signaturePos to work out m_g.romVer. If the version is not "1", it also reads the byte at release::debugBytePos. Each step is wrapped in reported(r, subroutine, ...), so any failure lands in the ReadReport rather than escaping. Only those few bytes are ever used, so buffering the full image has no purpose here. I'll open the file through the rom/OpenFile helper and read at fixed offsets instead. Since the helper is constructed with a path, I'll hold it in a std::optional and call emplace inside the reported lambda. That keeps the open failure reported, and out.read is set only after a successful open.

The signature read becomes readAt(signaturePos, 16). The debug byte becomes readAt(debugBytePos, 1)[0]. This assumes readAt throws on a short read and never returns an empty buffer; otherwise [0] would be out of bounds, so that behaviour needs checking. Tests should check three things: a truncated file is still reported, not crashing; the detected romVer and debugByte are unchanged on real images; and a missing file leaves out.read false.